When saving a position fails, the error box only says that the position (by its internal name) could not be saved. The user cannot tell which file is meant or why the save failed. The message should name the file by the path the user knows it under and give the system's reason, for example disk full or access denied. The old file should still be reported as unchanged.

Today EditSession::Save builds its error text from m_name and a fixed sentence. It ignores the cause of the failure entirely. QXDOM_SaveDoc probably leaves its cause in the thread's last error, so I reset it to ERROR_SUCCESS right before the call and read ::GetLastError() right after. I then turn that code into text with winplat::WriteFailureReason, the same helper the macro file editor already uses for its write failures, so both messages read alike. For the file I use m_position.win, the Windows path. The box presumably maps Windows paths back to host paths when it shows them, so the user sees the path they know. That is better than converting the path here myself.

The test should pin the exact text: the quoted path, then the reason on its own line, then the "unverändert" line. It should cover disk full through the injected failure. It should also cover a write-protected file, which should show "Zugriff verweigert". It should check that the path appears as the host path.